The recovery-sheet code does two jobs in one place. It builds the sheet's HTML, which is pure and easy to test. It also drives the web engine, asks the user where to save, writes the PDF and shows notices. That ties a small text builder to QApplication, the web engine, dialogs and file output. The same knot appears where the mentions and alert lists open the person editor directly. Keep the sheet module to building the page, and let the caller decide how a list opens an entry, so these pieces can be built and tested without the UI.

Today the recovery sheet module has a clean core: `installationLine` and `html` turn a key, an ini line, a data file and a date into an escaped page. Around that core sit three heavier pieces. `renderPdf` creates a hidden page with `WebPages::create`, loads the HTML and waits on a `QEventLoop` guarded by a 120000 ms timer. `writePdf` checks the target with `OutputFile::problem`, reads `Installation::dataFileKey`, renders and writes with `OutputFile::writeWhole`. `saveWithPrompt` asks for a file name under `StartFolders::documents()`, confirms a replacement and reports through `SavedNotice` or `UserPrompt::error`. Because of these, the module includes installation, output file, saved notice, start folders, user prompt and web page headers, plus `QTimer`, `QWidget` and the page layout types.

The trouble is the coupling, not the behaviour. Anything that only wants the HTML, such as a test of escaping or of the key layout, must link the web engine and the prompt code. The header itself documents that `writePdf` needs a QApplication and waits for the engine. I want the module to hold only what is deterministic. The render-and-save flow should live with the code that owns windows and output, probably next to where the sheet is offered in the UI. That code still needs a look before I settle where it goes.

The same idea applies elsewhere. `MentionsDialog` includes `openeditor.h` and calls `PersonEditor::openPersonne` on a double-click. It should instead take a `PersonOpener`. When the opener is empty, the double-click does nothing; otherwise it calls the opener and then reloads the list as before. `execOver` passes the opener through. In `MainWindow`, a small `openInEditor` forwards to `PersonEditor::openPersonne` and is handed to both `AlarmeDialog::execOver` and `MentionsDialog::execOver`. The existing test that builds an `AlarmeDialog` then supplies a lambda to the editor, which means it includes `openeditor.h` itself. I also drop `setUpPrinter` and `boundPrintResolution`, with their dpi bounds and the `QPrinter` include, from the print helpers. That leaves `pdfPageLayout`, whose comment becomes a plain description of the A4 landscape, full-page, no-margin layout. `MentionsDialog` still holds a `QPrinter`, so before removing those helpers I have to confirm nothing else calls them.

I could keep `writePdf` in the module and just hide it behind a flag or a separate library target. That keeps the web engine dependency in the same translation unit, though, and the header would still promise an engine wait. Moving the flow out is simpler. The remaining code loses the `<memory>` and timer machinery entirely, and the header can drop its `QWidget` forward declaration.

Whatever replaces these calls must keep the behaviour intact. The target is checked before rendering. A missing key is reported with the ini path. The write is whole or not at all, never over the register's own files. Cancelling the file dialog returns false quietly, and a refused replacement does nothing. The French error texts should move unchanged. For the dialogs, a default-constructed opener must not crash a double-click, and a null reference item still returns early.

For tests, I want `html` covered alone: every value escaped, the date in dd/MM/yyyy, the folder in native separators, and no QApplication with the web engine needed. The alert dialog test should check that its opener is what gets called. A mentions test with an empty opener should confirm a double-click leaves the list untouched. The sheet's save path, wherever it lands, keeps its own test of target refusal before any rendering.